Scenarios can describe lines, stops and a fleet, but they have no timetable. Vehicles always run at their own speed, stand at each stop for the general dwell, and leave as soon as they can. I want a scenario to optionally give per-arc running times and per-stop dwells for a line, and scheduled departure times for each vehicle task. I also want scheduled headways per line and period that a report can compare service against. Scenarios without these must behave as they do now.

Today a ScenarioLine carries only its look, its kind and its stops. A ScenarioVehicle carries only a speed and a rotation of lines. The Scenario itself has nowhere to hold a schedule. So run times come from speed, dwell comes from dwellBase plus the random part, and nothing holds a vehicle back until a set clock. I am adding optional vectors with "empty means off" as the convention, so that existing scenarios, the writer's output and the loader's behaviour stay unchanged when the fields are absent. runningMinutes has one entry per arc, which is stops minus one. dwellMinutes has one entry per stop and replaces dwellBase while keeping the random part. departures has one entry per task and must be non-decreasing. Headways live on the Scenario as a separate list, since no run reads them and only korvel-report does.

Other parts have to follow. The TOML reader accepts running_minutes, dwell_minutes and departures, and checks each array's length and range. The writer emits those keys only when the vectors are non-empty. checkConsistent rejects wrong counts, bad ranges, departures that go backwards and malformed headway periods. Simulation::loadLines copies the timings onto the line and its arcs. Tests should check that a scenario survives a write-then-read round trip with and without these fields, that wrong array lengths are rejected with the count reason in the message, and that a zero running time is rejected while a zero dwell is accepted.